The demo hall's sign and save point only start when the player presses X or the right mouse button near them, so walking up to them does nothing. They should start when the hero steps next to them or onto them. The lock-on and time-gauge pictures the game draws must still be written out with the demo's data.

Today `DemoSign` and `DemoSavePoint` build their pages with the `kBump` trigger and then call `StartWithConfirmKey`, and the header comment describes them as started with X or the right mouse button. I want to switch both pages to `kBumpOrStand` and drop the confirm-key call, so touch alone starts them. I also want the comment to say so.

The save point has a catch. A run that loads slot 1 puts the hero back beside the save point, and that touch would save again at once. So I keep a loaded mark in a normal variable. The page jumps to a label named by the mark's value: when the mark is 1, it only clears the mark; otherwise it adds to the count, then saves. `SystemDatabase` also takes the options now, so a run can be started at a chosen place such as beside the save point.

The lock-on ring, the 48 × 16 hint and the gauge images were probably supplied by the marks header that `WriteDemoGame` includes. I'll declare them here as `DemoPointPictures`, with `kDemoLockOnColour`, and have `WriteDemoGame` write these instead. Each entry is a path under the data folder with backslashes, plus BMP bytes; the ring's outside is keyed. A test should pin the touch triggers, the skipped re-save after loading, and the five picture paths.